The VAT check command is only half testable today. Checking takes an already-loaded list object, but the real command opens a file, works out what kind of list it is, and stores the entries as the program's loaded VAT list before checking. That last step lives outside anything we can test. I want the whole command after the open dialog to be one testable operation. It should load the file, replace the program's loaded list with the file's entries and run the check. For a file of an unknown kind it should do nothing: no progress callbacks, and the previously loaded list kept intact.

Right now VATCheck takes a TVATList, and TScan keeps a reference to the whole list, reading Kind and Entries from it. The command flow around it is LoadVATList, then storing the entries into the program's KVDPH.VATList, then checking. That flow is not expressed anywhere as one function, so I can't test the order and the failure behaviour. I'll add VATCheckFile, which calls LoadVATList and returns nullopt right away if that fails. Otherwise it moves the entries into the caller's loaded_list and checks against that vector. Because the entries are moved out, the list object no longer owns them. So VATCheck should take the kind and a const reference to the entries separately, and TScan should store kind_ and list_ instead of a TVATList reference. That avoids a second copy of a possibly large register.

Checking the original TVATList and then copying would also work, but it duplicates the data for no reason. Moving first and checking the stored vector matches what the program actually keeps afterwards. Load errors (reading or conversion) have to surface before progress Started is called, and that holds naturally because loading happens before VATCheck builds its TFinishGuard. The header comment should say that. Existing tests call VATCheck with a TVATList. Rather than rewrite each call, I'll put a small local wrapper in the test file that unpacks Kind and Entries.

The new test should write two CSVs into a directory under BINARY_DIR. One is a register file with a header, listing entries unsorted. The other has no recognisable title line. For the unknown file, the result must be empty, Started must not fire, and loaded must still hold the single {7, "old"} entry. For the register, the count must match what the Rows fixture yields (2 in the A2 section), and loaded must have four entries, sorted so that 1111111111 with text "A" comes first. That confirms the replacement, and the ordering depends on LoadVATList sorting.